On the print/summary window (FrmStampa), the heading Label5 shows "E S E R C I Z I   E S E G U I T I " spelled out letter by letter. A screen reader probably reads it letter by letter too, which is tiring and hard to follow. It should announce "Esercizi eseguiti" while the screen keeps its spaced-out look.

The accessible name of this heading most likely follows its displayed text. Label5's caption is spaced letter by letter, so a screen reader probably spells it out one letter at a time. Elsewhere in the program the same problem is being fixed for buttons like "V e r i f i c a " and "E S C I" and for the verdict label "E S A T T O". Those are given the words "Verifica", "Esci" and "Esatto" as their accessible names. A general conversion from spaced captions to words is also being tested. The summary heading should get the same treatment, which will probably come from that shared conversion and not from a name written out by hand for this one label.

The test should pin down both sides. After a practice of 10 questions, Label5's text() stays exactly "E S E R C I Z I   E S E G U I T I ", with its triple blank between the words and the trailing blank. Its accessible Name, queried through QAccessible, is "Esercizi eseguiti", with only the first letter capitalised.